The 1..9 range shared by game speed, music volume and effects volume is written out as literal numbers in many places. So is the 240×128 thumbnail size. They are in the pacing code, the menus, the results screen, settings clamping and resource loading. If any of these values changes in one place but not the others, the copies drift apart silently. Each range and size should be defined once and shared.

In this pacing file, speedPeriods is declared with a bare size of 9. speedPeriod rejects speeds below 1 or above 9, treats 9 as the fastest when debugSpeed is 1, and indexes the table with speed - 1. takeThumbnail stretches the screen grab to a hard-coded 240×128 and copies that same area back out. None of this is wrong today. The problem is that the same 1 and 9 are repeated across the settings clamp, the menu sliders and radios, and the results-screen volume keys. The thumbnail size is likewise repeated where the images are created. I want one definition for each: settingMin and settingMax go beside the settings record, and a thumbnail width and height go where the resource code can share them.

I'm sizing the period table as settingMax - settingMin + 1 rather than leaving it at 9. That way a change to the range no longer indexes out of bounds: a narrower range fails to compile, though a wider one compiles and reads zero-filled entries. The lowest setting still maps to index 0, and the debug fastest period still applies only at the top setting. The behaviour stays exactly the same, so a test should check that speeds 1 through 9 still return 167 down to 33. It should also check that out-of-range speeds return current, and that speed 9 with debug speed 1 gives 11.